Several places in the platform layer convert between our UTF-16 String/StringView and Qt's QString, and each one defines its own private helper. The file-dialog code has ToQt, the string utilities have ToQ and FromQ, the edit controls have Q and S, and the font list calls toStdU16String directly. These helpers are built in slightly different ways. We want a single shared conversion that every Qt-facing file uses, so that the behaviour is the same everywhere and there is one place to fix if it is ever wrong.

In this file the anonymous-namespace helper ToQt builds a QString with QString::fromUtf16 from a StringView's data and size. QtFilter uses it to turn the "Desc|patterns|…" filter into Qt's ";;" form. ShowQtDialog uses it for the initial directory and the preselected file name. The chosen path comes back through QString::toStdU16String. So the outbound conversion is a local helper and the inbound one is an inline call.

Elsewhere the same job is done several other ways: reinterpret_cast over QChar in the string utilities, fromStdU16String in the edit controls, and a WCHAR-pointer overload with its own length scan in the GDI+ code. I am putting a shared ToQString/FromQString pair in a common rtl header and switching each site to it. I am not promoting one of the existing local helpers, because that would tie the others to the file it lives in. Here that means dropping ToQt, including the header, and replacing the toStdU16String call with FromQString.

The shared ToQString has to accept a StringView, because QtFilter passes a String and the dialog accessors may return either type. That needs a check once the header exists. The removed GDI+ ToQString took a WCHAR pointer and a length, with a bounded scan for a terminator when the length is negative. Its callers still need a matching overload, or they must pass a length, and I still need to look at that.

A test should round-trip an empty string, plain ASCII, and text containing surrogate pairs through both directions. It should also check that QtFilter still turns "Text|*.txt;*.log|All|*.*" into "Text (*.txt *.log);;All (*.*)".